Opening a MIDI input port zeroes both of its receive rings every time, although no slot is read before the producer writes it. That cost falls on every open. Opening a port should skip that work, and a freshly opened ring must still read as fully empty.

Right now TMidiIn builds its byte and short rings with std::make_unique, which value-initialises every entry. Only the indices and Count need a known start. The entries are write-before-read. So I will allocate the rings with make_unique_for_overwrite and call an explicit Reset that sets ReadIndex, WriteIndex and Count to zero. The call has to come before the ring is handed over through MIDIINSETLBUFFER and MIDIINSETSBUFFER. A relaxed store is enough for Count because nothing is shared yet. The same applies to the sysEx buffer in TMidiOut, since only the message being built is read.

The test has to pin down that Reset fully empties a ring whose memory holds junk, here simulated by planting odd indices and a nonzero Count. After Reset, Take must fail. Append must accept exactly kCapacity bytes, which shows all of the space is free. Every byte must then come back in order.